The drawing surface stores every pixel as a 32-bit value so that it can also hold 0xRRGGBB colours, but the screens only ever need palette indexes. A palette device with up to 256 colours has to be drawn on too. Surfaces should hold one byte per pixel, as an index that the display maps through its palette, and stored images should work at 1, 4 or 8 bits. Drawing also needs two things it lacks: lines that stop one short of their end point, so a moving pen does not touch a shared point twice, and text glyph masks of any width drawn with a transparent background.

Today a `surface` holds a `std::vector<uint32_t>` with a `mask` of 0x1, 0xF or 0xFFFFFF. The last of these makes it an RGB surface, and `rendersurface` branches on the mask. Up to 0xF it looks each pixel up in `colours`; above that it passes the low 24 bits through unchanged. Stored images follow the same three depths, with `planes` of 1, 4 or 24. Every pixel therefore costs four bytes, even though the screens' own modes only use the low four bits.

What I want is a palette model throughout: a pixel is an index, and whoever shows the surface maps it to a colour. A 256-colour palette device fits in a byte, so `pixels` becomes `std::vector<uint8_t>` and `mask` becomes `uint8_t`, with 0xFF as the widest value. I am dropping the RGB surface rather than keeping it alongside. Keeping both would mean two pixel widths, or a 32-bit store for a mode that the palette model does not need. The colour arguments of the primitives can stay `uint32_t`, because each value is kept within the surface's mask before it is stored. Image depths become 1, 4 or 8. `rastimagesize` should refuse a depth larger than a pixel has bits by returning 0, for example 9 planes.

`rendersurface` loses its RGB branch and always goes through the 16 colours. One edge case needs care here. A surface with mask 0xFF can hold indexes above 15, and those must not read past the 16-entry table. Keeping the low four bits handles that, so 0x1F shows as colour 0xF and 0xF3 as colour 3. The header comment should say so.

For lines, `rastline` gains an optional last argument that defaults to drawing the end point, so existing callers are unaffected. Without it, (x2, y2) is left out, and a one-point line draws nothing. Pen-style drawing needs this: with XOR drawing, a point shared by two consecutive lines would otherwise be flipped twice. The guarantee that a clipped line draws exactly the pixels the whole line would have drawn must still hold. The end point is removed only when it actually lies on the surface.

The glyph mask primitive takes w x h bits in rows of `stride` bytes, where the stride is at least (w + 7) / 8. Bit 7 of a row's first byte is leftmost. Set bits take the colour and clear bits leave the surface alone. Unlike `rastglyph`, it is not limited to 8-wide cells and has no background colour. It must clip like every other primitive.

Everything that spells out the pixel type has to follow: the render tests, the mode table's `mask`, the bitmap store-and-reload check that keeps a copy of `pcgraph.screen.pixels`, the line and image tests with their `make` and `fillrandom` helpers, and the fill benchmark's framebuffer. Other users of `pixels` and `mask` probably need a look too.

The tests should pin down several things. Random lines drawn without the end point should match the reference line with only an on-surface end cleared. Lines continuing from a shared end should draw that point once, and a one-point line should draw nothing. Images should round-trip at 8 planes, and raster operations should work under mask 0xFF. A 9-plane image size should come out as 0. The 16-colour lookup should stay in bounds for wide indexes. Set mask bits should take the colour while clear bits, including the padding in each row, leave the surface untouched.